The list of node kinds that may stand in a sibling chain is written out separately in the child walker here and in the document's top-level list code. The shared top-level unlink also follows raw links past kinds that every walker stops at, and gives no sign of whether it found the node. All chain walks should end at the same point, and callers should learn when a node was not found.

In this file, child_kind decides where a child walk ends: checked() passes on a link only when its target is an element, text, comment, CDATA, PI or entity ref. The document code has its own copy of that switch in top_next, plus a private unlink_after. Meanwhile quorvel_document_unlink_top walks quorvel_node_next_raw with no kind check, so it can go past a point where top_next would have stopped, and it returns void. If someone edits one copy of the switch, children and the top-level list will end in different places.

I'm moving the switch into the shared header as quorvel_node_chain_kind, next to the other small inline readers. checked() and top_next will both call it, which keeps their behaviour the same. quorvel_document_unlink_top will stop and return false when it meets a foreign kind, and return true once it has unlinked the node. remove_child and remove_pi can then call it directly, and unlink_after goes away. Tests should cover three cases: removing a comment or PI that is present returns QUORVEL_OK and leaves its next link cleared; removing one that is absent returns QUORVEL_ERR_NOT_FOUND; and a chain that contains a foreign kind ends there, both for the child walk and for unlink. Any other callers of unlink_top probably need a look now that it returns a bool.